In city mode, pressing on a building's road disc and dragging does nothing: the building simply refuses the drag. So there is no way to lay a road between two buildings by dragging from one disc to another, and no way to grab the end of an existing road and move it. Players should be able to drag from disc to disc to buy a road when the city can afford it, with exactly the cost being enough. They should also be able to drag a road's end and drop it on bare ground to remove the road and get part of its cost back.

Right now cCityGameBuilding::StartDrag returns nullptr whenever the picked object is the building's road anchor. Its comment says roads are laid from the disc once they exist, so this was a placeholder. cCityGameRoad has no StartDrag of its own and falls back to the world-object behaviour. The road cursor, reached through GetCityRoadCursor, is meant to do the laying, so what is missing is the wiring from these two drag points into it.

For the building, a drag that starts on the anchor should start a new road at the point that was pressed. I will pick through GetCityInputView with the road cursor passed in, probably so the cursor's own visuals are not hit. If the pick misses the disc, I fall back to the anchor's position so the road never starts off the building. Then I call BeginNewRoad with the building, the pick and end index 1, and return the cursor. Any other drag still goes to cCityGameWorldObject::StartDrag.

For the road, a drag re-lays one end and keeps the other fixed. If the picked object is marker 0, end 0 moves and I anchor on end 1's building and point. Otherwise, including a null pick, end 1 follows the mouse and end 0 is anchored. The cursor decides what a drop means: onto another disc it connects, onto bare ground it removes the road and refunds "Road Refund Fraction" of the cost. I keep the default-to-end-1 choice simple and document the end-marker re-lay in the header.

The test should pin down several things. First, a drag from disc A to disc B snaps onto B and visibly sinks B while snapped. B returns to its standing position on release. Second, the money boundary: 4.99 buys nothing and leaves the money untouched, while exactly 5.0 buys one road and leaves 0. Third, the bought road's other end from A is B. Finally, re-laying that road with a null pick and dropping it at an empty spot removes the road and brings the money to 4.5, which pins the refund fraction against the tuned cost.